When a DAE file cannot be opened or read, the error message puts the path in as raw narrow text. Other messages use the program's own encoding, so a folder or file name with accents or unusual characters comes out garbled or fails. Every path in a message should print the same way.

ReadFirstLine builds both of its errors, "No se puede abrir el archivo" and "Error de lectura en el archivo", by appending file.string() directly. Elsewhere the messages are CP1252: they use escapes like \xE1. Call sites there handled paths inconsistently. Some used Utf8ToCp1252(file.string()), which can throw an EncodingError. Another used TryUtf8ToCp1252 with a fallback to "KTEMP". So a path with accented letters here probably ends up as UTF-8 bytes inside a CP1252 message. A character outside CP1252 has no clean answer at all.

Rather than copy one of those ad hoc conversions again, I'll route both messages through tables::PathText. The semicolon reader, export summary, importar command and timetable writer are moving to that same helper, so path rendering lives in one place. I need to include tables/path_text.h. The ASCII wording of both messages stays as it is. I'll check how PathText treats characters that CP1252 cannot hold. A test should open a missing file whose folder name has an accented letter, such as "ñ". It should assert that the exception text carries the path in the same form PathText produces, and that building the message never throws its own encoding error.